Bone rest frames are computed by walking every bone's full ancestor chain. This is quadratic in chain depth, so scenes with very long bone or object parent chains, like tens of thousands deep, become very slow to load. Loading should take linear time however deep the chains are. Results must stay the same, including when a parent appears later in the bone array than its child.

Right now prepareBones collects each bone's ancestors into a vector. It then rebuilds the object-space rotation by multiplying transposed rest rotations from the root down. That is O(depth) per bone, so a 60000-bone chain costs on the order of depth squared. The parser has the same problem: the reaches() check walks the whole parent chain for every link. The fix is to place each bone once, from its already-placed parent. Its restMatrix is its own rotation times the parent's restMatrix, and its position is the parent's position plus the parent's frame transposed applied to the offset. For this to work, a parent must be placed before its children even when it sits later in the array. So for each bone I walk up to the first bone that is already placed, then place that stretch of the chain top-down. The per-bone transpose helper is no longer used.

On the parser side I'd replace reaches() with a union-find of each item's topmost ancestor, using path halving. The child is still a top when it gets linked, so a link closes a cycle exactly when the parent's top is the child. I need a unit test with the child first in the array, reusing the heading-90 case, to pin down the ordering. I also want a hostile test with 60000-deep object and bone chains that checks the last bone's world z, so the link and prepare paths are covered end to end.